When the door stops on a fatal error, it holds the failure message on the console for up to ten seconds or until a key is pressed. If the BBS ends the door during that time with SIGHUP or SIGTERM, it still waits out the hold. It should stop holding at once and let the door exit promptly.

HoldFailureOnScreen currently loops while the total wait is under kHoldSeconds and the keyboard has a valid poll descriptor. In each pass it returns if a key is read, and otherwise it waits on the clock for the rest of the time. Nothing in the loop condition looks at whether the BBS has asked the door to quit. A hangup or terminate signal therefore probably only cuts one waitForInput call short, and then the loop goes back to waiting. I will add a check of HangupRequested (from platform/signals.h) to the loop condition, next to the descriptor check. That fits the existing reasons to stop early, and the caller can then carry on with its normal exit.

One edge case is a signal that arrives before the hold starts: the loop should then not run at all. A test should start a door that fails, send it SIGHUP or SIGTERM while the message is on screen, and check that it exits well under ten seconds. The test harness probably needs to be able to run the door with the caller on standard I/O to cover this.